Kelpie has no main-menu key handling on Linux. Standard shortcuts such as Ctrl+Z, Ctrl+Shift+Z, Ctrl+C, Ctrl+S, Ctrl+T (pin) and Ctrl+, (settings) do nothing unless a window handles them itself. They should reach whichever Kelpie window has the keyboard: the editor or pin, or the capture overlay. A window's own key handling must still come first. Separately, the tray process keeps screen-sized memory after a capture is cancelled, so an idle tray app stays bloated. That memory should go back to the system soon after a capture ends. Scratch preferences made for a verification run should be cleaned up on exit.

Today the controller wires the tray's actions (settings, pin, quit) and the global hotkeys, and nothing else. No application-wide layer turns the usual menu keystrokes into commands. If an editor window doesn't handle Ctrl+Z or Ctrl+T itself, the press is lost. The tray menu's settings and quit commands also have no keyboard path from inside a window. I want one place that maps a menu command plus "the window with the keyboard" onto an action. The natural owner is the controller, because it already knows the overlay (m_selectionWindow) and the open ImageWindows.

So I'll add performMenuCommand(MenuCommand, QWidget*). Settings and quit are application-wide, so they run whatever the window is. Everything else needs a window. If the window is the overlay, performInOverlay forwards select-all, copy and save to its SelectionView, guarding against a null view. If the window matches an open ImageWindow's top-level that isn't closed, performInImageWindow handles copy, save, undo, redo and pin. Cut and paste have nothing to act on there. Select-all and copy-all of recognised text stay with the window's own keys, so those return false. Returning false matters: the dispatcher can then let the key through untouched.

The dispatcher itself, MenuKeyDispatcher, lives in its own file. I create it in launch() before any window exists. The intent is that each window's own key handling sees a press before the menu does, and that ordering assumption needs checking in the dispatcher. It calls back through the same Weak/alive pattern the hotkeys use, so a press arriving during teardown finds no controller and does nothing. terminate() resets it after the hotkeys shut down, so no callback outlives the controller's usefulness. Also in terminate(), if a verification preferences suite was set, I remove its scratch file via ScratchPreferences::remove.

For memory, cancelCapture frees the frozen screen image, the overlay's backing store and the window buffers all at once. glibc keeps those pages in the heap rather than returning them. I'll start a single-shot one-second timer at the end of cancelCapture. On timeout, trimHeapIfIdle calls malloc_trim(0), but only if no overlay exists and m_captureTask isn't valid, so a capture started in the meantime isn't disturbed. A timer rather than trimming inline keeps back-to-back captures cheap, since deleteLater hasn't even run yet at that point. This pairs with the X11 capture service's own delayed release of idle shared-memory segments. malloc_trim is glibc-specific, and including malloc.h ties this file to that; the build's platforms probably need a look.

Tests should send key events to the focused widget, falling back to the window. In an editor with a committed rectangle, Ctrl+Z should empty it and Ctrl+Shift+Z restore it. Ctrl+T should add exactly one pinned window. Ctrl+C in the plain editor should put one PNG on the clipboard and close that window. Ctrl+, from the pin should open settings. A second test should confirm the overlay's own keys win over the menu.